The randomized command-line fuzz loop sometimes runs for hours rather than finishing quickly. It randomly combines switches with values, and an event-scan switch paired with a year value can start a scan spanning centuries. The loop needs to stay fast and predictable.

The fuzz loop picks switch letters from kSwitches, adds a random prefix from kPrefixes, and pairs them with values from kValues, up to kMaxElements elements. The list now includes the whole event-scan family: "d", "dm", "dy", "dY", "dp", "dpy", "dpY", "dp0", "dp0y" and "dp0Y". kValues holds year-like entries such as "1985", "3000", "44BC" and "2880". A draw like "-dY 1985" makes the program scan day by day across a huge range, so a single iteration can take a very long time.

I'll take the whole d-family out of kSwitches and leave the rest of the list as it is. I'm not trimming the large values from kValues, because other switches still need them for coverage. Scan behaviour should be covered by the dedicated scan tests, and I probably should check that they exercise these switches. I'll also add a comment above the list so nobody puts these switches back later.